The main currency window has no way to see what the typed amount is worth in purchasing power. Users who want that figure have to work it out elsewhere. Add a « Pouvoir d'achat » window that opens from a button on the main window and also from a keyboard shortcut. It should take the amount currently in the field and the currency currently selected. If it is already open, it should come to the front rather than a second copy appearing. It should also follow the main window's "stay on top" setting, both when it opens and whenever that setting is toggled.

Today TForm1::Wire connects the three bit-buttons, the tray actions and the rest, but nothing reaches a purchasing-power view. The header will declare a PurchasingPowerWindow and a PurchasingPowerButtonClick slot, and the form description needs a PurchasingPowerButton. So the work in this file is wiring and lifetime. I connect the button's clicked signal to the new handler. I also create a QShortcut on the form, built from kPurchasingPowerKeys, so the keyboard path runs the same handler. That constant probably lives alongside the other UI constants, and its value needs a check there.

For lifetime, I create the window lazily at the first click and keep it in power_window_ as a child of *this. Qt then frees it with the form, and later clicks reuse the same instance. I pass the separators seps_ so it formats numbers the way the main field does. Each click calls Open with edit1_.Text(), converter_.Selected().code and state_.PremierPlan. That way, reopening it refreshes the amount and the currency instead of showing stale values, and the handler stays trivial. The alternative, building a fresh window each time, would lose the "bring to front" behaviour and leak or duplicate windows. Because the window is a child, I must make sure PurchasingPowerWindow is a top-level window (Qt::Window flag) and not embedded. That still needs a look in its constructor.

CheckBox2Click already sets stay-on-top for the main form. It now has to forward the new state to the power window, but only if that window exists, since before the first opening there is nothing to update. A test should pin down several things. The button and the shortcut both open the window with the current amount and currency code. A second activation reuses the same object. Toggling CheckBox2 while the window is open changes its stay-on-top state. Toggling before any opening does not crash.